Opening and closing compound indexes many times in a row, for example one per table in a batch job, spends a lot of time allocating memory that the previous file had just freed. The node caches rebuild their hash buckets from nothing on every open. The tag directory is read into a fresh list each time. The structural check builds its per-level nodes anew on every run. I want the memory a closed index leaves behind to be reused by the next one opened, with no change in behaviour. Apart from speed, results must be exactly the same.

Today `close()` calls `forgetNodes()`, which passes the entries of `m_nodes` and `m_leaves` to the shared spare pool through `spare()`. The maps themselves then die with the `Cdx`, and their bucket arrays go with them. `open()` starts with default-constructed maps, so every new file grows its buckets again from one as pages get cached. `loadDirectory()` also builds a local vector of name/offset pairs on each open, and the structural check has no scratch of its own, so it allocates nodes for each level every time it runs.

For the maps, I'll extend the existing `SpareEntries` pool, which already holds a mutex, with a short stack of empty maps. On `open()` the new `Cdx` takes its two sets from that stack through `spareSet()`. On `close()`, `giveSet()` first spares the entries as before, then moves the emptied map onto the stack, capped at `kSpareSets`, which is 8. A map whose `bucket_count()` is 1 or less never allocated buckets, so it isn't worth the lock, and I return early. After the move I assign a fresh `KeptNodes()` to `kept`, so the member is in a known state rather than a moved-from one. I keep this separate from the entry pool because node handles and buckets are different allocations. Reusing the whole map is the only way to keep its buckets. `forgetNodes()` stays for its other callers, which only want the entries gone while the file stays open.

The directory list becomes a `thread_local` vector that is cleared at the start of each `loadDirectory()`. That keeps its capacity from one open to the next without any locking. The strings inside are still freed on `clear()`, so only the vector's own storage is reused. I should confirm that nothing inside `walkLeaves` can re-enter `loadDirectory()` on the same thread, since that would clear the vector while it is being filled. For the check, I'll add `m_checkNodes`, one node per tree level, exposed to the writer through `CdxWriter::checkNodes`. At close its nodes go back through `giveSpareNode`, the same way the edit path's do. The check code itself still has to be switched over to use this scratch.

Edge cases: if `File::open` or the lock check throws after the sets are taken, they should come back through whatever cleanup the destructor does. I still need to check whether that path reaches `close()`. If it doesn't, the sets are simply dropped, not leaked. The pool cap keeps memory bounded when many files close at once. Each thread's directory vector stays alive for the life of the thread, which is fine at this size.

Tests should open and close the same index repeatedly and check that lookups and the tag list are identical each time. They should also open an index with many tags, then one with few, to prove the directory vector is cleared. They should run the structural check twice on one open file, and again after reopening. Finally, they should confirm that a reused set starts empty, so no stale node from an earlier file ever answers a lookup.